Running clang-format over the help-lookup test reflows the hand-aligned data rows in findsTheHelpFolder_data, so each row's file list and expected folder are harder to read. Keep the table readable in its current hand layout while the rest of the file stays formatted.

findsTheHelpFolder_data builds a table of cases with QTest::newRow. Each row streams a QStringList of help files and an expected folder such as "bin/" or "share/torvex/". Some rows are on one line. Others wrap, with the continuation indented by hand. An automatic reformat probably breaks and re-wraps these streaming chains differently each time, which scatters the pairing between the input list and the expected result and makes formatting passes churn the file.

Tuning the global clang-format config just for this table would affect the whole project, and restructuring the rows into helper calls changes test code for a cosmetic reason. So I only fence the newRow block with formatter off/on comments, opening after the addColumn calls and closing before the function ends. The columns and the function body stay formatted as usual. Test behaviour does not change, and the same cases and expectations still run.